Images flagged as needing a long description cannot be repaired from the repair pages today. Only the alt-text problems on an image lead to a page. The longdesc problem and the missing "d" link problem get nothing. The user should be able to write or choose the long description for an image. The repair should set the image's longdesc attribute and, where the image has no "d" link after it yet, add one after the image, or after the link the image sits in. Otherwise accessibility problems about long descriptions are reported but cannot be fixed in place.

Right now CElementImg::PrepareRepairPage only fills the request for the three alt-text bits (kAltTextBit, kAltTextLongBit, kAltTextSuspiciousBit). It fetches alt through AttributeToRepair and passes the src value and the image size. Any other bit returns true with nothing filled in, so kLongdescBit and kDLinkBit never get a page. The page table is gaining CPageImgLongDesc and CPageImgDLink makers. Those want request.attribute for longdesc, plus an inserted element for the "d" link, plus the same image source and size. I need to supply them.

The "d" link is the hard part. It has to be a real node in the document, so the page can edit it and undo can drop it. I'll add a private DLinkToRepair that makes it once and caches it in m_dLink, with m_dLinkLookedFor so the check runs only once. For the longdesc page, an image that PassesDLinkTest already has its link and only needs the attribute, so that path returns null. For the d-link bit itself, the problem exists because no link follows, so I skip the test and create the link, and only when longdesc exists and is non-empty. The new node is a kText element marked deleted and modified. It is inserted after the anchor's partner when the image sits in a link (links don't nest), otherwise after the image. If InsertAfter fails I return null. The header exposes PreparedDLink for callers. The src lookup moves to the top so all three branches share it.

Edge cases: m_dLinkLookedFor being set doesn't stop the d-link path from building, because unlessPresent is false there. A node already made is returned for both bits, so the two pages share one link. Creating it "deleted" probably keeps it out of output until a page fills it; that needs a check against how the document writes and undoes deleted elements. I also need the tag_table header for kind::kText.

Elsewhere, CSrcImage gains RemoveLongDesc for undo, and the folder gains WriteDescriptionFile/LoadDescriptionFile for the page. Tests should pin down the following. The longdesc request on an image that already has a following "d" link carries a null insertedElement. Without such a link, one node is inserted right after the image, or after the closing anchor. Repeated prepares reuse that node. The d-link request fails when longdesc is missing or empty.